TraceWriter and RecoveryWriter each carry their own copy of the same background-thread plumbing. That means a mutex, two condition variables, a stopping flag, a thread, and a hand-written destructor that sets the flag, wakes the thread and joins it. The duplicated start/stop logic should live in one shared place, so that both writers stop the same way and a fix to shutdown reaches both.

Today both classes end with `mutex_`, `work_`, `progress_`, `stopping_` and `thread_`. Each constructor starts `thread_` on `run()`, and `run()` takes the lock itself. The worker loops on `work_.wait` with a predicate of "stopping_ or there is work" and returns when `stopping_` is set. Each destructor sets `stopping_` under the lock, calls `notify_one` and joins. TraceWriter's `append` also refuses bytes once `stopping_` is set. The two copies are identical except for the work predicate, TraceWriter's `mutable` mutex, and its use of `stopping_` in `append`.

I'll move this into a `WriterThread` member in core/writer_thread.h. It exposes `mutex`, `progress`, `start`, `wake`, `stopping()` and `wait_for_work(lock, pred)`, which returns false on stop. Its own destructor stops and joins, so both writer destructors become defaulted. It stays the last member, so it is destroyed first and joins before the state that `run` touches goes away. `run` now receives the lock that WriterThread acquires, because the helper owns the mutex. I'm keeping `progress` public because `wait_written` and `wait_done` each need their own predicates, and hiding it would only add wrappers.

Tests should pin down three things. Destroying a writer with pending work returns promptly and drops the rest. `wait_written`/`wait_done` still wake on progress. Append after stopping is ignored.